The repair watcher manages its two Windows event handles by hand. Start must remember to close the repair signal event when creating the stop event fails, and Stop must close the stop event and clear the member itself. That is easy to get wrong as the code changes. Each handle should have one clear owner that closes it on every path. Start and Stop should behave exactly as they do today.

Right now CRepairWatcher::Start creates an auto-reset signal event and a manual-reset stop event as raw HANDLEs. If the second CreateEventW fails, it calls CloseHandle on the first. It then stores the stop handle in stopEvent_ and hands both handles to the thread by value. Stop sets the event, joins the thread, then closes stopEvent_ and sets it to nullptr. Every exit path has to remember its own CloseHandle. The project already has UniqueHandle in base/Win.h, so I will make stopEvent_ a UniqueHandle in the header and wrap both CreateEventW results the same way.

The failure path then needs no explicit close. The stop event moves into the member, and Stop calls reset() after join. Ownership of the signal event differs: Run takes a raw HANDLE and presumably closes the signal handle when it exits, so Start releases it into the lambda and notes in a comment that the thread owns it. That ownership still needs a check in Run. The lambda gets the stop handle through stopEvent_.get(), and stopEvent_ stays alive until the join. The test should pin that Start fails a second time while the watcher runs, that signals alternate between start and end, and that Stop ends the wait promptly rather than after the wait's time-out.